The source and test files no longer follow one consistent layout. Some calls are wrapped near 100 columns while other lines in the same tree run well past 120. Trailing comments sit three spaces after the code in some places and one in others. A few continuation lines in the dithered-encoding tests do not line up under their opening parenthesis. Every change now drags in unrelated whitespace noise, and reviews get harder to read. I want the whole tree laid out to a single wider line width and one comment style, with no change in behaviour.

The tests for `wavio::encodeBlockDithered` in this file wrap all but one call after the sixth or seventh argument, which is the habit of a narrower column limit. Several continuation lines are also misaligned: the `nullptr, out.data())` tails start two columns short of the argument list they continue. Other files show the opposite problem. In the signal-command tests, table rows like the "SweepAboveHalfRate" case and an `args.insert` call run to 119 columns on one line. In the encoder, trailing comments such as "truncates toward zero" carry three spaces before the slashes. So there is no single style in force, and editing by hand drifts in both directions.

The cure is to settle on one width, probably 120, and one trailing-comment spacing, and reflow everything to match. Hand-fixing only the worst lines would fix the symptom and leave the drift. I prefer to run the formatter across the tree, so the result is reproducible and later changes stay clean. That means the narrowly wrapped calls here collapse onto one line where they fit. `ASSERT_EQ(encodeBlockDithered(..., &c.dither, nullptr, out.data()), 0)` no longer fits after the macro name, so it breaks right after `ASSERT_EQ(` instead. The `kFrames` case with `d.data()` is still too long, so it wraps once and aligns `bytes.data()` properly under the inner call. Elsewhere, over-long lines get broken, trailing comments drop to one space, and a stray double blank line before `encodeAll` goes away. Function declarations such as `encodeBlock`, `encodeIntegerBlock` and `encodeBlockDithered` are rewrapped to the new width too.

The edge cases are about meaning, not looks. I have to make sure no token moves across a comment or into a string. In particular, the comments about truncation toward zero and the channel mask must still sit on the lines they describe. The expected byte vectors, the `-1114` refusal code and the 0xAA sentinel buffers must stay exactly as they are. Brace-initialised test tables must keep their grouping when a row splits over three lines.

Nothing functional changes, so no new test is needed. What has to hold is that every existing test still passes unchanged, including the rounding, clipping, stereo, float-refusal and TPDF error cases. It also probably helps to have the formatter's check mode come back clean over the tree, so the layout cannot quietly drift again.